The sample NF-e fixture that DANFE tests and benchmarks use fills item and total monetary values with unrounded products. Examples are quantity times unit price, and 18% ICMS or 30% approximate taxes. The resulting vProd, vICMS and vTotTrib carry sub-cent fractions that no real invoice would have. Each of these values should be a whole-cent amount, the way an issuer would compute it. That keeps the fixture realistic and keeps rendered or validated output free of fractional-cent values.

Right now PreencherNFeExemplo computes each item's vProd as qCom times 12.3456 and wraps the raw double in Fixed4. Item vICMS is vProd times 0.18, and on the totals vICMS and vTotTrib are the sum times 0.18 and 0.3. Fixed4 keeps four decimal places, so these amounts keep fractions of a cent. A real NF-e states money in cents, so anything that formats or checks these fields sees values that don't match a realistic invoice. Exact expectations are probably also fragile.

I'll round each monetary result to two decimals before building the Fixed4, using std::round on the scaled value and dividing by 100, and include <cmath>. For the percentages I multiply by 18 or 30 rather than by 0.18 or 0.3 and then divide by 100 after rounding. That keeps the scaling in one step and avoids stacking a binary-inexact factor under the round. I'm not touching the Fixed4 API or adding a helper; four sites don't justify one.

Since vProd is now whole cents, vBC copies it and the running total sums whole-cent Fixed4 values. So t.vProd, t.vBC and t.vNF are automatically cent-exact. Note that the total vICMS is computed from the sum, not as the sum of per-item vICMS, so the two can differ by a cent with many items. That's acceptable for a fixture, but a test shouldn't assert equality there. Tests should pin down that every money field has no digits beyond the second decimal for several item counts. Any golden DANFE output that embedded the old fractional values will need a look.